When a rendered page comes back as a binary PPM (P6), the header reader expects only whitespace between the width, height and largest value. PPM allows `#` comments there, and a renderer may write one. The picture's size then comes out wrong and the pixels are misread. Comments in the header should be skipped so the picture reads correctly.

In `draw`, the P6 branch starts after the two magic bytes. For each of the three header numbers it skips whitespace and then gathers digits. A `#` is neither, so when a comment comes before a number, that field stays at zero. The offset where the pixel data starts is then wrong too. That is the whole failure: the netpbm format lets a comment run from `#` to the end of its line anywhere in the header before the largest value, and this reader does not allow for that.

The least invasive fix is to widen the skip loop that already runs before each field. It treats `#` as skippable as well, and on a `#` it jumps to the next newline with `indexOf` before stepping past it. This keeps the single pass over `fields`. I leave the single whitespace byte after the largest value alone, because the format forbids a comment there and the pixel data follows at once. A test should feed a P6 header with a comment line after the magic, and ideally one between numbers. It should check that width and height come out right and that the first pixel bytes are read from the right offset. It should also confirm that a header with no comments parses exactly as before.